When the LP solver is given a model it cannot handle, such as huge or badly scaled coefficients or a feed value like 1e308, a solve can cycle through passes and perturbation rounds indefinitely and hang the ration calculation. Solves should always end within a bounded amount of work and report that they gave up. Callers should treat such an outcome, and unusable input values, as "no solution" rather than reading garbage.

At present `Simplex::run` loops on `pass()` until a pass finishes or returns, with no cap. `checkpoint` also keeps calling `LpPerturb` as escalation or a step request asks, with no count. The ingestion caller decides success only from `ModelError`, `InfeasibleCount` and `Unbounded`, and it ignores the returned status. A model outside the tolerances, which work to absolute values near 1e-9 and treat 1e20 as infinite, can therefore spin forever. Rejecting bad input alone is not enough, because badly scaled but finite data can still cycle. So I add a budget: one step count for passes and iterations together, scaled by rows plus columns through `LpStepLimit`, and a fixed cap on perturbation rounds. Hitting either one returns a new `IterationLimit` status, unless the run is unbounded. Removing a perturbation (mode 0) must stay outside the cap.

I also expose `LpSolutionFound` so callers accept only Optimal or NumericalTrouble. I add `LpUsableValue`, with a ceiling of 1e15, so ingestion can reject NaN, infinities and huge entries before any solve. `LpStatusText` needs the new case. Tests should pin a 1e308 input failing fast and a pathological model ending with `IterationLimit`.